On the on-screen keypad, the text on the action keys and the Enter key is a little too small next to the large digit keys. It reads as cramped and is harder to read at a glance. It should be slightly larger, and the action and Enter labels should stay the same size as each other.

The stylesheet gives keypad buttons 34px normal-weight text. The two special roles, keypadAction and keypadEnter, override this with 21px. Enter also gets the accent background (%4), white text and no border, and its pressed state uses %5. The digits and the special keys are far apart in size, so I want the smaller labels a bit larger. Moving both roles from 21px to 22px is a one-pixel nudge. It should not make longer labels overflow their buttons, and it does not touch colours, borders or pressed states. Changing both keeps action and Enter matched, which is the point of giving them the same value.

I am not adding a shared placeholder or constant for the size. The other sizes in this template are literal values too, so a literal fits. Anywhere else that sets these sizes, such as code that measures buttons against text, probably needs a look. A test could check that both role rules in the stylesheet carry 22px and that the keypad digits stay at 34px.